In the keyboard's custom lighting mode, setting per-key colours is slow. Today you select keys on the drawing by click, ctrl-click or rubber band, and every selection pops up the colour window. Coloring a large area means selecting and confirming over and over. Users want to paint keys directly: press on a key or drag across several to colour them with the current brush. Ctrl should still gather a selection. Keyboard-only users need the same through the arrow-key cursor and Space. A fast drag should not skip keys.

Right now KeyboardPicture has one mode of interaction. A left press starts the rubber band, and a release either selects the band or toggles or replaces the clicked key. Space, Return and Enter at the focus key do the same, with ctrl toggling. The lighting section listens to selectionChanged and opens ColourWindow whenever the custom mode is active and keys are selected. So any colouring goes through a selection and a modal-style pick. There is no way to stroke.

I'll add a painting flag that the lighting page turns on for the custom colours. While it is on, a plain press clears the selection, starts a stroke and paints the key under the cursor. Moves then paint everything along the path, and the release ends the stroke. Ctrl presses fall through to the existing band and selection code. Mouse events arrive sparsely, so painting only keyAt(event position) would miss keys on a quick drag. strokeTo samples the segment from the last point at a step of a fifth of a key unit, with at least one pixel. No key is narrower than that, so nothing is skipped. A set of keys already hit per stroke makes keyPainted fire once per key. strokeFinished fires only if something was painted, which lets the section batch a stroke into a single edit. Space without ctrl is a stroke of one key. I also expose cursorKey so the page can show or use the cursor.

There are some edge cases. Turning painting off mid-drag has to end the stroke cleanly. A press on empty space paints nothing and must not emit strokeFinished. A zero geometry unit must not divide. Tests should pin down several things. A drag between two distant keys emits keyPainted for every key in between, exactly once each. Release emits strokeFinished once. Ctrl-drag still selects. Space paints the cursor key. setPainting(false) during a drag finishes the stroke.